The LZSS encoder is slow on highly repetitive input, such as long runs of one byte or data that repeats with a short period. At every position inside such a repeat it walks the search tree and compares up to F bytes at each node, only to end on a string equal to the new one, which then takes that string's place. I want repeats to encode noticeably faster. The compressed output must stay byte-for-byte the same as today, and the tree must stay consistent for later inserts and deletes.

Today each step of `Encode` goes through `advance`, or through the two-position variant. It deletes the oldest string with `DeleteNode`, stores the new byte, bumps `front` and `total`, and then calls `InsertNode` on the string at `front`. `InsertNode` walks from the root for the first byte and compares bytes at each node. When the walk ends on a node whose string equals the new one in all F bytes, `EndWalk` puts the new node in that node's place: it copies parent and children, and the old node leaves the tree. Otherwise the new node hangs below the last node visited.

Repeats are slow because of that walk. Say the last insert replaced the string at ring position p. The new string starts one position later. Its first F - 1 bytes are the last F - 1 bytes of the string just inserted, and those match the last F - 1 bytes of p's string. So if the string at p + 1 is still in the tree and its final byte equals the incoming byte c, the new string equals it in all F bytes. A walk could only end on that string, because the tree holds at most one string equal to any key, and the match it would report is that position with length F. I can skip the walk and do what `EndWalk` would do at its end.

To do this I pull the equal case of `EndWalk` out into its own routine, `TakePlace`, and have it record the ring position it replaced in a member `replaced_`. The hang-below case sets `replaced_` to N, and so does the branch of `advance` where the input has ended and nothing is inserted. The fast path checks `replaced_`, works out the candidate `equal`, and checks three things: that `equal` is not `oldest`, that its node has a parent (it is in the tree), and that its last byte is c. If all three hold, it deletes the oldest string, stores c, advances, calls `TakePlace` directly, and sets the match to `{equal, F}` only when the caller wants one. I chose this over caching the walk path, or lazily skipping inserts. Caching is more state to keep right. Skipping inserts would change which matches are found and so change the output. This approach does exactly what the walk would have done.

Edge cases. The guard on `equal == oldest` should never fire: the node before `oldest` left the tree earlier, so the last insert could not have replaced it. I keep the guard because it costs nothing, and `DeleteNode(oldest)` must not remove the node I am about to replace. A negative c, meaning end of input, never takes the fast path. Ring wrap-around is handled by masking with `kRingMask`. The two-position path tries the fast path for c1 and, if it succeeds, handles c2 through the ordinary `advance`. That call can chain into the fast path again. If the fast path fails, both bytes fall through to the existing side-by-side insert.

What else needs a look. Every other way a node enters the tree has to leave `replaced_` correct. That includes the side-by-side pair insert, which probably goes through `EndWalk`, but I need to confirm it and confirm which of the two inserts sets `replaced_` last. If an encoder object can run `Encode` more than once, `replaced_` should probably be reset to N at the start, so a stale value from the previous stream is never used. `replaced_` starts at N in the class.

A test should pin down that the output is byte-identical to the walk-only encoder. It should cover long single-byte runs, short-period repeats, repeats that break after a near-match, repeats that wrap around the ring buffer, and input that ends in the middle of a repeat. It should also check tree invariants, meaning parent and child links agree, after long repeats followed by ordinary data.